The table cursor tests, along with several other sources in the project, do not follow the agreed formatting style. Long one-line lambdas and calls run past the column limit, single-statement switch cases and if/else branches sit on one line, a stray extra blank line separates two tests, and an include sits out of order. Running the formatter over the tree produces noise in these files and makes real changes harder to review. Bring these files into line with the formatter's output so that later runs leave them untouched. Nothing about behaviour should change.

In the table cursor test file, the lambdas `deck`, `heap` and `card1` each fit their whole body on one long line. The same goes for the `right` lambda in `RightClicks` and the `session_.ClickControlAt` call on the deck stack. These lines are longer than the column limit the formatter enforces. There is also a doubled blank line between `HandOnlyWhereAClickActs` and the comment that opens `RightClicks`. The cause is not a logic fault.

I want the code to match exactly what the formatter produces, so a later formatting pass changes nothing. Hand-wrapping only the worst lines, or loosening the line limit, would be the quicker routes. I'm rejecting both. Any hand wrap that differs from the formatter's choice would come back as churn on the next run. Each long lambda gets its body on its own line. The long call breaks after its second argument, and the third argument lines up under the open paren. One of the two blank lines between the tests goes away. The argument values stay as they are: the `kDeckStackX + 35` and `120` offsets scaled by `s`, and the `Positions(4)[1] + 2` offset.

The same pass covers the headless session helper, the table screen wiring and the screens tests. Single-line function bodies, switch cases and if/else branches get split there. Long expressions and initializer lists get wrapped, and the `shell_fixture.h` include moves into sorted order with the other includes. The main risk is the if/else splits done without braces. In each one, the branch has to stay one statement so the control flow is unchanged. `PressButton8` and the `OnGameOver` fallback are the ones to watch.

No new test is needed, because behaviour must not move. The existing suite is the check. The cursor checks before "To Begin", after the take, and with one card selected should pass as before. So should the right-click announcements, the screen layout cases and the exit-to-menu prompt text. The tree should also come out clean under the formatter afterwards.